The test support code has two helpers that do the same job. appendTexts only wraps appendRows, turning each text into a one-field row. The duplicate API should go, and every test should append records through appendRows alone. That leaves one helper to read and maintain.

Right now appendTexts builds a vector of one-element rows from its strings and hands it to appendRows. Its header comment is shared with appendRows ("Appends records with the given texts in the first fields"), so the two do the same thing under two names. Several tests still call it: the NTX cache test that checks a skip sees another work area's insert, the process record-locking test, and two TableTest cases. I want to delete the wrapper and its declaration rather than keep it as a convenience. Each call site converts directly with brace-nested rows such as {{"B"}, {"D"}, {"F"}}, and the record order is unchanged.

Behaviour should not change, because appendRows was already doing the work. So the existing assertions stay as they are. For example, recNo 4 for the inserted "C" after "B" still pins it down. Before dropping the declaration I still need to search the project for any other appendTexts callers, since a missed one would stop the build.